A document's memory jumps from one small first block straight to 2 MiB blocks. A medium-sized document, say a thousand skills, ends up paying megabytes for a few hundred KiB of nodes. Block sizes should instead grow gradually, still reaching huge-page-sized blocks for large documents.

Today AddBlock gives the first block SegmentSize and every later one BigBlockSize, 2 MiB. Memory goes from 16 KiB straight to 2 MiB the moment a document outgrows its first segment. I want each new block to be four times the previous one and never more than BigBlockSize: 16 KiB, 64 KiB, 256 KiB, 1 MiB, then 2 MiB. Growing by a factor of four keeps every size a power of two and a multiple of SegmentSize. That matters because blocks are aligned to their own size and made of size-aligned segments whose headers let a node find its store. Doubling would also work, but it adds more blocks and more allocations before reaching the cap.

This relies on Blocks pointing at the newest block and on its Size field holding that block's byte size, so I need to check both. The huge-page hint after the allocation was written with 2 MiB blocks in mind, so it probably still needs a look now that smaller blocks pass through it too. The class comment describing block sizes also has to be updated. A test should check the block-size sequence and the cap, and that nodes in each block still find their store.